The bulk-learner test in the engine tests runs twice, once with another program that asks the learner to make way and once with a conversation held during the batch. The conversation half asserts that replies come back while the batch is still running, that the talk is stored only after the batch, and that the learner then commits only once. That half is timing-dependent and pins a guarantee we no longer want this suite to hold. The test should cover only a waiting program getting in at a sentence boundary, and stay simple and deterministic.

Today `BulkLearnerMakesWayForAWaitingProgramAndAnswersATalk` loops over `talking` in {false, true}. Each pass gets a fresh `TempMemory`, a commit hook, and an update hook that sleeps 3 ms per row. It starts a `BulkLearner` with `min_rows = 100000` and `check_rows = 10`, builds an `Engine`, and runs a second thread. When not talking, that thread opens its own store with a 300 ms busy timeout and learns "the other program.". When talking, it sends two lines through `engine.Respond` and checks that each reply arrives before `seen.rows` reaches the batch's total. Afterwards the test expects 2 commits or 1, and compares the stored sentences against the script, with the talk's sentences appended when talking.

The talking branch is where the trouble lies. It asserts that the engine answers while the learner holds the write lock, and it uses `EXPECT_LT(seen.rows, rows)` to check this happens during the batch. It also asserts that the engine defers storing until after the batch, so the lines land after the batch, whole and once each. These claims depend on thread timing and on how the engine behaves under a held lock. Several neighbouring tests are being trimmed the same way, such as the fault test that waited for a briefly held lock and the `CountWord` test. So I am dropping that expectation from this file, not trying to make it robust.

I considered keeping the loop and just deleting the talking assertions. That would leave an `Engine` built in a test that never uses it, plus a `talking ? … : …` branch at every check, which is noise. Flattening to a single pass is clearer. The test opens the memory, installs both hooks, and starts the learner in its own scope. The other thread waits for 20 rows and then learns one line through a second store. After the join and the scope's end, the test checks the results. The `Engine` and the `SeededRandom` it took are no longer needed here. The test name loses "AndAnswersATalk", and the comment above it and the file's header comment now speak of one other program only.

The assertions that remain must say exactly what the waiting-program case guarantees. The learner reports 40 committed lines. There are exactly 2 commits, one more than the batch alone, because it yielded once. "The other program." appears exactly once in the stored sentences. Once that sentence is erased, what remains equals `SentencesOf(lines)` in order, so the batch lost and repeated nothing. Finally, `AskToMakeWay` after the learner is gone must not create the file at `WaitSignalPath`. The sleeping update hook still matters. It keeps the batch holding the lock far longer than the 300 ms timeout, so the other program only gets in by the learner making way. The check every 10 rows means it gets in long before the batch would end.

Other cleanup follows. The `<gmock/gmock.h>` include is probably unused in this file once nothing uses matchers, so I'll drop it. `std::ranges::copy` and `std::back_inserter` go away with the talk, so I should look at whether includes for them, or the `talk` helpers, become dead. `std::erase` on a vector still needs `<vector>`, and `SentencesOf` is still used. The `rows` total computed from `RowsLearnedFrom` served only the talking check. If nothing else in the file uses `RowsLearnedFrom`, it may be removable, which I still need to check.

The checkpoint test above this one is untouched. After the edit I'll build and run this test repeatedly to confirm it is steady under load.